The batch table gives each phase's composition, density, molar volume, enthalpy and heat capacity, but nothing else the model computes for a point. Its warnings, its fluid type, each phase's mass fraction and saturation, and the bulk density and enthalpy never reach the CSV, so users cannot see doubtful results or get the bulk values. Those should become output columns, with absent phases and undefined values left empty. Input columns that reuse these names should be refused as clashes, and `inverse_status` should be refused only in the inverse modes.

Today the formatter's row is line, the inputs, out_of_range, state, state_name, six values for each of liquid, vapor and halite, and then error. The formatter tests pin that layout field by field. The computing side is growing: each phase gets a phase mass fraction and a saturation, and the batch also yields warnings, a fluid type, and a bulk density and enthalpy. The formatter has to write these, and the tests have to hold the new column order. The help text gives that order: warnings, fluid_type, a mass fraction and saturation for each of liquid, vapor and halite, bulk_density_kg_m3, bulk_specific_enthalpy_J_kg, and error last.

I keep the existing per-phase block unchanged and add the new fields as one group after it. Mixing the mass fraction and saturation into each phase's own block would be the other option, but it would shift the vapor and halite columns users already read by position. The group goes before error, so error stays the last column. The warnings field is the flag names joined by '|', for example outside_fitted_range|high_temperature_volume. One field stays readable and is easy to split in a spreadsheet, so I prefer it to a column per flag.

The vapor-plus-halite test covers the edge cases, so I set values there that must not appear. The liquid phase mass fraction is 9, but liquid is absent, so its mass fraction and saturation must be empty, the same as its other columns. The bulk enthalpy is set too, but states with halite have no bulk enthalpy in the model, so that field must be empty while the bulk density is written. The fluid type is empty for a two-phase state. The present values, 0.25, 0.9, 0.75, 0.1 and 101.25, test that ordinary magnitudes come out in plain form at five digits.

Any separator inside a field needs care. If the field separator is '|', a warnings field holding '|' would split into several fields. The row test uses a TableStyle with '|' as separator and checks two things: the warnings arrive as one quoted field, and the field count, splitting on '|', still equals columnCount(). I compare against TableFormatter(17).columnCount(), which also checks that the column count does not depend on the digits setting.

clashingColumn must now catch the new names, case-insensitively like the existing names, so "Warnings" and "halite_saturation" are clashes. inverse_status is different. It is an output column only in the inverse modes, so in the default mode a user column with that name is passed through. Under TableMode::PressureDensity it must be refused. That means clashingColumn probably takes an optional mode argument, and the header reader has to pass its mode in. The runner, the reader and the help text change alongside this. Besides the tests here, the runner's wiring of the new value columns still needs a look.